The ensemble code talks about parameters in two vocabularies. Users write `--set OBJECT/TEMPLATE=...`, and the docs and error messages call the part after the equals sign a "spec". In code, a parameter is a "ParameterSpec" whose variety is a "SpecKind" and whose failures are "SpecError". "Spec" says nothing about what that text holds, which is the values each member takes. I want the ensemble parameter code, its CLI wrapper and its tests to speak of parameters and their values consistently, so that readers and people writing error handling aren't left guessing what a "spec" is. Behaviour must not change.

Today the ensemble header describes the syntax as OBJECT/TEMPLATE=SPEC. The parsed result is a ParameterSpec, which holds the object path, the data template, a SpecKind of List, Uniform, Normal or File, the values list and the first/second pair. ParseParameterSpec produces it. SpecError is thrown for unusable text and by ReadColumnFile and SamplePlan. The word "spec" also shows up in helper parameter names, in a forms-message constant, and in the CLI's ParseSpecOption, which turns a SpecError into a UsageError prefixed "--set: ". The problem is only the naming. The struct already is the parameter: its Name() returns object plus template. So "Spec" is a redundant suffix.

I'm renaming rather than adding aliases. A typedef from the old names would keep both vocabularies alive, and that is exactly what I'm trying to remove. So ParameterSpec becomes Parameter and ParseParameterSpec becomes ParseParameter. SpecError becomes ParameterError, still deriving from std::runtime_error with the inherited constructors. For the kind enum, ParameterKind would be possible, but the enum describes how values are sampled or supplied, so SampleKind reads better next to SamplePlan. In the syntax comments, SPEC becomes VALUES, because that part lists or describes the members' values. In the implementation, ReadSpecBody becomes ReadParameterValues and kSpecForms becomes kParameterForms. Local variables and function arguments named spec or specs become parameter or parameters, including SamplePlan's argument.

The other callers have to follow. The CLI wrapper becomes ParseParameterOption and catches ParameterError. ScalarParameter takes a Parameter. The tests use the new names, and the EnsembleSpecs suite becomes EnsembleParameters. Any remaining use of the old names elsewhere still needs a search. That includes the caller of ParseSpecOption, which probably sits in the command that reads --set. The compiler will catch the type and function names. Prose in comments and help text won't be caught, so I'll grep for "SPEC" and "Spec" as well.

Nothing the user sees should change. The message texts built in NumberIn, TwoNumbers and the range checks stay word for word. So does the "--set: " prefix and the kMaxMembers limit. The existing tests are the right guard. They pin the parsed object, template, kind and values for every form, the column-file reading, seeded reproducibility and the fixed numbers, and the thrown types. Once they compile against the new names and pass unchanged in substance, the rename is behaviour-neutral. A test that catches ParameterError through the CLI path, or that expects the UsageError wrapping, is worth keeping or adding so the renamed exception stays wired up.